The code around the image engine names things inconsistently. Some class members have the same name as the types or parameters beside them, for example a member called Image inside code that also uses the engine's Image type. Parameters use lowerCamel in some places and PascalCase in others. Please bring this file in line with the naming the rest of the project is moving to. Behaviour must not change.

This file has a small RAII helper, TDetachedFrame. Its constructor takes an Image* named frame, stores it in Held, and saves frame->previous and frame->next in Previous and Next. It then nulls both links, and the destructor restores them. The convention used in the related classes (TEnginePhoto, the picture graphic, TPictureBytes) is F-prefixed private fields, PascalCase parameters and lowerCamel locals. Under that convention, the fields become FHeld, FPrevious and FNext, and the constructor parameter becomes Frame. EngineFilter's parameter becomes OldFilter in its signature, in the switch, and in the default branch.

Renaming only the fields, without the F prefix, would keep the clash this convention exists to avoid. A field named Previous reads like the Image member previous, and a bare Image field in another class would hide the engine type. The rename is purely mechanical. I need to keep the order of the initializer list, which already matches the declaration order, and I must not touch the library's own member names, previous and next. Nothing leaves this translation unit, so no caller needs updating. The existing tests should pass without change: the links are restored after a single frame is encoded, and the filter mapping still sends mfLanczos, 14 and 15 to their new values. Values up to MitchellFilter still pass straight through, and anything else maps to UndefinedFilter.